When a job's numbers are shared over the modems in the final "spread evenly" phase, the program ignores how busy each modem already is. It also ignores whether the modem can send right now. A burst of single-number jobs therefore always lands on the first modem in the list, piling up behind it while other modems sit idle or while it is down.

Jobs should go to the modems that can send, the least busy first, so that load actually spreads across them.

Today DistributeRecipients, in its fourth phase, computes one share as the ceiling of the numbers over the non-range SIMs. It walks m_terminals in list order, giving each a share and the last one the remainder. A one-number job therefore always goes to the first non-range terminal, whatever its queue holds. The manager knows nothing of queues; only CGSMTerminalManager::QueueItem can see each CGSMTerminal's pending count and whether it is running.

So I let the caller pass a callback returning, per terminal index, the SMS waiting and a working flag. It defaults to empty, so that existing callers and tests treat every modem as idle and working. Phase four builds the candidates and drops the non-working ones, but only if at least one is working. With none working, the numbers still queue on all of them instead of vanishing. It then stable-sorts by waiting, so equals keep list order, and keeps the same share arithmetic. Phases one to three stay load-blind.

The callback runs under m_terminalLock and the table lock, so it must take only a modem's own outbox lock; I'll say so in the header. In QueueItem an out-of-range index counts as not working.

Tests should cover:
- an idle modem being preferred over a busy one
- ordering by least busy
- batch sizes being preserved, with the busiest taking the remainder
- a down modem being skipped
- everything down keeping all modems
- quotas being filled before the load is consulted